lossy_utf8 emits one U+FFFD for every bad byte. A path or string cut inside a multi-byte character, such as a truncated emoji before ".png", therefore shows two or three replacement characters where there should be one. Each broken sequence should collapse to one replacement character: the longest valid-looking start of a sequence, or a single byte that cannot start one. This is the standard Unicode "maximal subpart" behaviour.

Today lossy_utf8 asks utf8_sequence for the length at position i. When that returns 0 it appends EF BF BD and advances by a single byte. A truncated three-byte lead followed by its one continuation, like E2 82, yields two replacements. I want to advance past the maximal subpart instead. That subpart is the lead byte plus as many following bytes as could still belong to a valid sequence. Skipping every continuation byte after a lead would be simpler, but it is wrong for overlongs and surrogates. E0 80 80 and ED A0 80 must give three replacements because their second byte is already out of range, and F4 90 80 80 must give four.

So a helper needs to know the allowed range of the second byte: A0 for E0, at most 9F for ED, from 90 for F0, up to 8F for F4. C0, C1, bytes F5 and up, and bare continuations count as one byte each. The helper has to respect the end of the string. Tests should pin mid-string and end-of-string truncations, overlongs, surrogates, values above the range, stray continuations, and a valid euro sign followed by a cut one.